Ctrl and the mouse wheel over the article page let the web engine zoom the page by itself. The list does not follow, and the screen's own zoom goes out of step. Ctrl+wheel over the page or the list should zoom both together, one step per wheel notch, like the Ctrl+plus/minus shortcuts do.

ArticleView's eventFilter already intercepts some events on the page widget. The mouse-button case goes back or forward and returns true, or else breaks. Wheel events are not handled, so Ctrl+wheel reaches the web engine, which zooms on its own. The form's m_zoom, the list font and the stored zoom never hear about it. The fix I want is to catch QEvent::Wheel on widget targets when Ctrl is held, and swallow it by returning true so the engine does nothing itself. Rather than zooming inside the view, which only knows about the page, I will emit a signal carrying angleDelta().y(). The form owns zoom and applies it to both page and list, so it stays the single place that decides. I also need a QWheelEvent include, the signal declaration, and a connection in the form.

Touchpads send deltas smaller than 120, so the form should add them up and only step the zoom once a full notch has built up. It should keep the remainder, and let negative sums zoom out. The list's viewport needs the same Ctrl+wheel handling through the form's own filter. A test should send a Ctrl+wheel of 120 over the page widget and over the list viewport. Each time, after waiting long enough for any engine-side zoom to show, it should expect exactly one 1.1 step. It should also check that the list font follows, and that Ctrl+minus still steps back afterwards.